Our JSON string writer copies every byte at or above 0x80 straight into the output. Text that is not valid UTF-8, such as a Latin-1 value stored in an old file, therefore produces a reply that is not valid JSON, and clients choke on it. Replies should always be well-formed. Valid UTF-8 must pass through unchanged, including noncharacters like U+FFFF and U+10FFFF. Each ill-formed part should become U+FFFD, counted the way browsers count it. Control bytes, quotes and backslashes must still be escaped exactly as they are today.

Right now `json_append_string` walks the view byte by byte and rewrites only what `json_needs_escape` flags: bytes below 0x20, the quote and the backslash. Every other byte lands in a plain run that is copied in one piece. The escaper never checks whether the high bytes form UTF-8, so a stray 0xFF or a lone continuation byte reaches the client unchanged. The existing test in `EscapesOnlyWhatJsonRequires` even pins this down: it expects `"\xff\x80"` to come out raw. That expectation has to go, because it states the behaviour I am removing.

There are other ways to handle bad input. I could reject the whole string, but then one bad field would break the entire reply. I could read bad bytes as Latin-1 and write `\u00XX`, but that guesses at an encoding and mixes two interpretations in one value. I could emit one replacement per bad byte, but that disagrees with what browsers show for the same bytes. So I follow the maximal-subpart rule instead. A validator looks at a lead byte and the bytes after it. The allowed range of the second byte narrows for E0, ED, F0 and F4, and this rules out overlong forms, surrogates and values above U+10FFFF. The validator reports either a full sequence length or how many bytes to replace with one U+FFFD. The main loop only calls it for bytes at or above 0x80, so ASCII runs are still copied whole.

The edge cases fall out of that rule. A lead byte cut off at the end of the text gives one replacement, and so does a three- or four-byte form missing its last bytes. A lead byte followed by an ASCII byte gives one replacement, and the ASCII byte is then handled normally. This matters when that byte is a quote, which must still be escaped. C0 and C1 are never valid leads, so each byte of an overlong slash is replaced separately. The same holds for E0 80, ED A0 and F4 90, where the second byte is already out of range. F5 and above never start a character. The header comment of the implementation file also needs updating, so it lists non-UTF-8 bytes among the things that get rewritten.

The tests should pin this behaviour down case by case, each with a reason attached to its message. Valid two-, three- and four-byte characters must pass through, and so must U+FFFF and U+10FFFF. The cases to cover are two stray bytes, a lone continuation byte, a lead cut at the end, a lead followed by ASCII, three- and four-byte forms cut short, a cut form before an escaped quote, the three overlong forms, a surrogate half, a value above U+10FFFF, an impossible lead, and Latin-1 text mixed with a control byte. A small helper that builds the expected literal from parts and a marker for U+FFFD keeps the table readable.